The report prints an upward transposition with its sign, for example "+3". Passing that same value back through --transpose is rejected. A value copied from the report should be accepted as given, while "auto" and negative shifts keep working as they do now.

Right now fitOptions hands the --transpose text straight to parseInteger, with bounds of plus and minus kLargestTransposition, unless the text is "auto". According to the report, the printer writes an upward shift with a leading "+". I take it that parseInteger rejects that leading plus, so a user who copies the number from the report gets an error. I could change parseInteger itself, but it is probably shared with other options, and accepting "+" everywhere is a bigger decision than this one. So I strip a single leading "+" here, in one place, with a comment explaining why.

Edge cases matter. Only one "+" is removed, so "++3" still fails. A bare "+" becomes an empty string, and I expect parseInteger to reject that, but I should check. Negative values and the range limits go through unchanged. Tests should cover "+3" giving 3, "-3" giving -3, and a plus-signed value beyond kLargestTransposition still being rejected.